The Windows DLL should carry a version resource so that Windows' file properties show version information for it. Once it does, the test that the DLL's resources match the Linux library's byte for byte starts failing, because the DLL has one more resource. The tests should accept exactly one version resource on Windows, with ID 1 and language 1033, and none in the Linux library. Everything else must still match exactly.

Today SameResourcesByteForByteAsTheLinuxLibrary sorts the resources from both binaries. It asserts that the counts are equal, then compares each pair. Both sets come from one compiled resource script, so they should be identical. A version resource (type 16) is Windows-only, since Windows reads it for the file's properties and no host reads it. Adding it to the DLL breaks the count assertion. I don't want to just drop type 16 quietly from both sides. I want the test to say what it expects: exactly one version resource in the DLL, as an ASSERT so the find_if dereference after it is valid; none in the library; ID Number(1) and language 1033. Then I remove it from the DLL list and leave the rest of the byte-for-byte comparison as it is. A small IsVersion predicate keeps the count, find and remove calls readable. The test's name and the file's opening comment need to change to describe the extra resource.

Other code needs the same treatment. The shared header needs a named constant, kVersionResourceType, next to the dialog and string types. NothingElseIsInTheLibrary should count version resources apart from the rest and expect one on _WIN32 and zero elsewhere. The transcript's library listing should skip the version resource, so the Windows and Linux output stays the same.